When merging a contact back into a vCard book, every kept line is fully parsed into a property just to decide whether it is a property at all, and the result is thrown away. For big books this is wasted work on every write. The merge should make the same keep-or-drop decision for each line, accepting and rejecting exactly the same lines as before, without building a property for each one.

In VCardWriter::writeMerged, each kept line is dropped if it contains a CR or LF, if VCardProperty::parse(text) fails, or if its name is BEGIN, END, VERSION, PRODID or UID. Only the success of parse matters here, yet it builds a whole property, probably splitting parameters and decoding the value. I want a small local check, next to propertyName and groupName, that walks the line the way parse reads it and never builds anything: a name up to the first ';' or ':', then any number of ';'-led parameters in which double quotes protect ';' and ':', then a colon. The line is a property only if that walk stops on a colon before the end. I keep it a local helper rather than changing VCardProperty, since other callers need the parsed result.

The risky part is agreeing with parse exactly. Cases to check: a quoted parameter value holding ':' or ';', an unterminated quote that runs to the end (rejected), a line with no colon (rejected), and an empty name before the colon, where I still need to look at what parse does. Quotes in the name part are not treated specially; I need to confirm parse behaves the same. A test should feed such lines to both the new check and parse and expect identical answers.